The test file for FillSignal does not follow the project's formatting style. Some small helpers, Grid and SameBits, put their whole body on one line. The list of degenerate peaks in DegeneratePeaksMatchTheDefinitionToo is wrapped in a way the formatter would not produce. The file should read as if the configured formatter had just been run on it, so that later edits do not pick up unrelated whitespace churn. No test behaviour should change.

Right now Grid, which returns a Signal4 built from step and start with no data, and SameBits, a memcmp of two floats, are each defined on a single line. The loop in DegeneratePeaksMatchTheDefinitionToo puts the opening of its initializer list on the same line as the loop variable, and the list continues under that brace. The project's formatter probably does not allow short functions on one line and wraps long range-for headers differently. So anyone who formats this file gets layout-only changes mixed in with their real ones. That is the problem I want to remove.

I will apply the formatter's layout by hand. Each helper body goes on its own line inside braces. In the loop header, the range expression breaks after the colon and the seven Peak cases are packed into two continuation lines. I keep every expression, argument and case exactly the same: the inf, nan, 1e-300, 1e300 and zero-width peaks all stay, in the same order. The loop therefore still checks each degenerate peak alone next to Peak(0.4, 2.0, 0.05). I will not reorder or regroup the cases, because that would make the change more than whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched. Other test files probably have the same issue and still need a look.